Several source files each carry their own private helper for comparing two strings while ignoring ASCII case. They go by different names, such as samePath, equalNoCase and sameIgnoringCase, and one place writes the comparison inline with std::equal. These copies do the same job but have to be kept in step by hand. One shared case-insensitive comparison should serve all of them, so that path matching, recent-file handling, sheet lookup and item-name lookup behave the same everywhere.

In this file, samePath checks that the two strings have the same length and then compares them with std::equal and tolower on each character, cast to unsigned char. openPath uses it to decide whether the chosen file is the one already open before asking about unsaved changes. addRecent uses it to drop duplicate entries before putting the path at the front. The other copies I'm folding in work the same way: they check length, then lower-case each byte after an unsigned char cast. So a shared equalsIgnoringCase taking string_view can stand in for all of them. Callers that pass std::string, such as the recent list, convert to string_view implicitly.

The new header goes in common/, included as common/TextCase.h. Its comparison has to keep exactly the semantics of the helpers it replaces. Strings of different lengths are never equal. The comparison is ASCII-only through tolower. Empty strings equal each other. I'll delete each local helper and update every call site, including the inline std::equal in runCheck. Some files may then no longer need <cctype>; the recent-list file clearly doesn't, and the others still need a look. A small test of the shared function should pin down the case-insensitive match, a length mismatch returning false even with a shared prefix, empty inputs, and bytes above 127 not crashing.